Station tables in the grid can run to tens of thousands of rows, and today every cell is its own heap QString. That costs memory and time when a table is filled. Numbers are also only kept as their formatted text. The grid should store cells compactly. It should keep numeric cells as numbers, shown exactly as FormatFloat would print them with a zeros pattern, and it should be able to hand the number back.

Right now the model holds FRows as a vector of vectors of QString, indexed by row and then column, with row 0 for the titles. A station table row is many small strings, each one a separate allocation. A caller that wants the value back has to parse the text again. I will change each row into a single std::string that packs its cells in column order. A text cell becomes its length followed by its UTF-8 bytes. A number cell becomes its double plus the intDigits/decimals pattern. Cells past the end of a row count as null. Edits go through a single ReplaceCell helper, and a CellChanged helper keeps signalling in one place so the update-depth rule still holds.

The edge cases I need to handle: writing a cell has to leave its neighbours intact, even when a neighbour holds text of 300 characters, longer than a short cell. Text must be able to replace a number. An empty string has to stay distinct from a cell that was never written. Shrinking the column count and growing it again should bring back the dropped cells as empty. The grid test should pin all of that down. It should also check that CellNumber returns the identical bits, NaN included, and that the displayed text matches FormatFloat.